When a form's stream carries the tree's "Data" property with extra bytes after the last node, loading it raises EReadError as it should. By then, though, the tree has already been cleared and rebuilt from the good part. That breaks the documented promise that a damaged stream leaves the tree unchanged. Trailing bytes should be caught before anything is touched, so the tree keeps its old nodes. A plain ReadData on a stream that goes on past the tree should still succeed and leave those extra bytes unread.

Today TTreeExNodes::ReadData parses and checks everything into a temporary list first. Only after that does it call Clear and build the nodes. The "Data" reader in DefineProperties calls ReadData and only afterwards looks at Stream.Remaining(), raising DataError("bytes after the last node"). So the check for trailing bytes runs after Clear and the rebuild. The exception is correct, but the store has already changed, which contradicts the header comment on ReadData.

The check has to sit with the other validation, before Clear. It cannot simply always require Remaining() to be zero, because ReadData is also public. A caller may hand it a stream where the tree is followed by other data, and such callers should keep working. I'll give ReadData a defaulted second parameter saying that the stream holds the tree alone. When it is set and bytes remain after parsing, it raises DataError before anything is cleared. The property reader passes true. Existing callers get false by default and see no change. I'll extend the header comment to describe this.

The old test fed ReadData directly with junk appended and expected no throw, so it never exercised the property path. The new test writes the component and finds the property's bytes in the stream. It checks that the four bytes before them are the little-endian length, bumps that length by four, and inserts "junk". Reading the result into a tree that already holds "old" must throw EReadError and leave one node, "old". A second part feeds ReadData the data plus "next" and expects success, node "A", and four bytes remaining.